The project's version has moved from 0.7.0 to 0.8.0, which is the release that adds LZMA payloads next to the old zlib ones. The stub version test still has a comment saying the product version is 0.7.0 (0.7.0.0 in the record). That comment is now out of date and should say 0.8.0.

The test reads the fixed version info from the Japanese record. It checks dwFileVersionMS and dwFileVersionLS against literal values, 0.1 and .0.18. It checks the product version against the QM_PRODUCT_VERSION_MAJOR, MINOR and PATCH macros, so the assertions follow whatever version the build defines. Only the comment above them names a number, and it still says 0.7.0 and 0.7.0.0. Now that the version is 0.8.0, the comment misleads anyone who reads it.

The fix is a one-line comment change. I am keeping the macro-based checks as they are instead of hard-coding 0x00000008, so the test does not break at the next bump. I still need to confirm that the build configuration defines the macros as 0, 8 and 0. If they are still 0.7.0, the comment would be wrong again.

No new test is needed. The existing assertions already pin the record's product version to the build's version, with the fourth field zero.